Walking a very deep stack, such as one from a runaway recursion, is far too slow and memory-hungry. An 8 MiB stack full of return addresses turns into about a million candidates, and the filtering above the outermost unwinder frame compares them pairwise. The result above that frame is also poor. When the unwinder already reached the thread's first frame, leftover junk can still be reported. When it stopped early, the caller chain is not followed upward cleanly. Folding a repeated recursion can also drop the knowledge that a frame was confirmed. I want bounded work, with the newest and oldest frames kept.

Today `Collect` reads every 8-byte slot from the top of the stack snapshot down to the stack pointer and calls `TryAdd` on each one. Nothing limits how many items this produces. Its progress total also tests `end > at` while it counts from `low`, which looks unintended. With a runaway recursion the item list becomes huge. Every later pass pays for that size. The worst is the tail of `RealizeChains`: for each item above the outermost anchor, it searches all the items down to that anchor for a strong link, so the cost is quadratic.

I will cap the candidates at a fixed number per stack. A plain cut would keep only one end, and both ends matter. The frames near the stack pointer show where the thread is now. The frames near the top show how it got there. So I will scan upward from the stack pointer until half the room is used. Then I will scan down from the top, stopping at the slot where the first pass ended or when the other half is used. The first pass produces items in ascending address order. I will set those items aside and append them reversed after the second pass, so the list keeps the top-down order that later code expects. The `top < 8` guard against wraparound stays in place. The progress total will test `end > low`.

I also want to know whether the unwinder really finished. `dwfl_getthread_frames` returns 0 when it reaches the thread's first frame, so I will keep that result. A chain slot that is zero, misaligned, or out of order already stops the anchor loop in `Collect`. That case will also count as incomplete, because an anchor chain we cannot trust cannot prove the stack ends there.

Above the outermost anchor, I will split the handling in two. If the unwind was complete and the anchors were not preset, everything above that anchor is noise and I will remove it. Otherwise I will extend the chain upward one step at a time. From the current item, I pick the nearest surviving earlier item with a strong link to it. If there is none, I take the nearest one with a weak link. That item becomes the new current, and I keep only the items chosen this way. Each step scans upward from the current item to the first strong link, so the work is bounded in practice and no longer tests every pair. The result is also a single chain rather than a scattered set of items that each happen to reach something below.

`RemoveRecursion` has a smaller problem. When it drops the repeated copy of a stretch, an anchor flag on the dropped copy is lost. That can leave the anchor list without a point the unwinder confirmed. For each removed item I will OR its anchor flag into the matching item one stretch earlier (`kept[kept.size() - 1 - len]`), which is the copy that stays.

Tests should cover these cases. A synthetic deep stack of return addresses should give at most the cap in items, with both the innermost and outermost frames present and in top-down order. A small stack should still produce exactly what the full scan produced before. A complete unwind should leave nothing above the outermost anchor. An unwind that stops early should keep a strong-linked chain upward, falling back to a weak link only when no strong one exists. A recursion fold whose removed copy holds the anchor should still leave that frame anchored.